The Tools menu entry for the conversion wizard is present in the main window but is never enabled. Users cannot convert or process logs from it, and the documentation screenshots never show the wizard. The main window should open the Tools Wizard with the currently open logs already listed as its inputs. The screenshot run should also capture the wizard's pages (choose task, input, output, converting, macros), so the help pages can show how it works. When no log is open, the shipped sample log should fill in as the input, so the pictures are never empty.

The screenshot routine, takeScreenshots, currently grabs the main form in several states, including the log search. It then delegates to saveBatchScreenshots for the batch input window, and that is the end of it. The only grab helper, save, takes a TQXForm, so a separate top-level dialog such as the wizard cannot be captured. On the main-window side, ToolsWindowAction sits in the list of later actions, so it is never enabled. TQXForm is getting openToolsWizard, which builds a modal TQXToolsForm that deletes itself on close, shows it, and hands it the open logs as inputs. I can drive the screenshots through that same entry point rather than constructing the wizard myself, so the pictures match what a user sees.

The wizard is created with the form as its parent, so I can locate it with findChild<TQXToolsForm*> after calling openToolsWizard. I need a saveWidget helper that settles the event loop and grabs any QWidget, alongside the existing save. Moving between pages is simplest if I click the wizard's own buttons by object name: ChooseNextButton, InputNextButton, StartButton, NextConversionButton and InputBackButton. Calling page-switching internals would bypass whatever validation those buttons run. A small press lambda that does nothing when a button is missing keeps the sequence going rather than crashing. The output page gets a plausible state: OutputLogTypeBox is set to the entry whose data is 45, and FileNameEdit is set to "converted.adi". I then press back to the start, select row 1 in TaskList, and go forward to capture the macros page.

The main edge case is a screenshot run with no log windows open. In that case run().logs() is empty, and I add QXTmpPath plus "/sample.adi" through addLogFile with type 45. This is probably the sample the screenshot setup already ships, though I should check that the file really is at that path. If the wizard cannot be found, the function returns false rather than crashing. Each grab is combined into ok so that one failure does not skip the rest. At the end the wizard is closed, and WA_DeleteOnClose lets it be freed. Pressing StartButton really starts a conversion into converted.adi. I need to check where that file lands, and that the grab right after the press shows the converting page and not a finished state.

A test should run takeScreenshots into a temporary folder. It should assert that tools-wizard-choose.png, -input.png, -output.png, -converting.png and -macros.png all exist, and that no TQXToolsForm remains as a child of the form afterwards.